There is no way to begin next school year's account from this year's. Users should be able to make a new, unsaved account for the following year with one action. It should keep the same title with the year moved forward and start with this year's remainder as its first income.

The periods header describes terms, halves and the year, and maps ledger numbers to periods. It has no notion of which school year an account belongs to. To build the next year's account I need that year as a number. A school year runs from April, so a January-to-March date belongs to the previous year. The title's school-year text such as "令和8年度(2026年度）" already carries the western year in parentheses. Reading that four-digit year before "年度" is more reliable than converting the Japanese era name.

When the text has no such year, I fall back to the latest valid entry date. Years at or below 1900 are skipped as placeholders. With no entries at all, I use today's date. I declare two functions here, one working from a date and one from the account's text and entries. The second needs MekaluArticle only by reference, so a forward declaration keeps article.h out of this header.

The menu handler in the main window uses these. Tests should pin the March/April boundary, parsing of "2026年度", and each fallback.